Code ported from Delphi/C++Builder that checks a Variant's kind or converts it still calls VarIsStr, VarIsOrdinal, VarIsFloat, VarIsNumeric and VarAsType. These free functions do not exist here yet, so that code fails to compile. Provide them with their familiar names and meaning.

The header already has thin free-function wrappers over Variant members: VarIsNull, VarIsArray and VarIsClear, then VarToStr and VarToWideStr. Each check is a noexcept one-liner that calls Variant members; VarIsClear combines IsEmpty and IsNull. The kind checks still missing are string, ordinal, float and numeric, plus the conversion by type code. Variant probably has IsString, IsOrdinal, IsFloat, IsNumeric and ChangeType(TVarType) already. If so, the cheapest consistent fix is four more noexcept inline forwarders next to VarIsClear, plus VarAsType forwarding to ChangeType. I would rather forward than reimplement the type classification in free functions, because that would duplicate the member logic and could drift from it.

VarAsType should not be noexcept. ChangeType can fail when a conversion is impossible, and that error has to reach the caller. Tests should check that each predicate agrees with its member for a string, an integer, a float and Null. They should also check that VarAsType returns the value converted to the requested type, and that a bad conversion raises rather than returning quietly.